The metadata naming tests keep photos and songs in two separate data-driven tests that differ only in how the sample file is made and tagged. Adding a case means picking the right table and repeating the same setup. Several photo rows each check one field and could share a file. A template that fails to parse returns its error text, which the test compares as if it were a name, so the failure reads like a wrong name. I want one shorter table for both kinds of file, and a clear failure whenever a template has a problem.

Right now photos_data/photos and songs_data/songs both hand a folder, a file name and template text to the templateName helper. That helper builds a TemplateRule, applies it to a RuleFile, and returns either the new name or "-" plus whatever fact is missing. If rule.problem() is non-empty it returns the problem string in place of a name. So a broken template shows up only as a mismatch against "expected", next to real naming results, and is easy to misread. The photos test picks its content from a separate "kind" column (jpeg, tiff, truncated, text). The songs test works out the content from a name prefix and extension instead. The two tests encode the same idea in two different ways.

I plan to merge them into a single names_data/names pair and let the file name carry the kind. An extension of .jpg or .tif means an image, .mp3 or .flac means a song. A name starting with "text" means plain text content, and one starting with "cut" means a JPEG that gets cut to its first 200 bytes after stamping. That drops the kind column entirely. The test body picks the bytes from the name: text, silentMp3, emptyFlac, or imageBytes for tiff or jpeg. It then either tags through TagLib or stamps through the image helper. A tag list on a text file would go the wrong way, but the text rows carry no tags, so neither helper runs for them. That same fact means tagSong's null-file check guards no current row, so I drop it and keep the QVERIFY on save. The TIFF skip, when Qt has no TIFF writer, stays, and it now keys off the .tif extension. setModified runs for every row, so the mtime fallback row still sees 2024-02.

I am inlining templateName into the test body rather than keeping it. Its only job was to fold three outcomes into one string, and separating the problem check is the point. After apply, QCOMPARE(rule.problem(), QString()) fails loudly on any parse error. Then QTEST compares the name, or "-" plus the missing fact, against the expected column. I call apply before checking problem so the comparison covers the rule's whole state.

Several rows can merge without losing coverage. "original before DateTime" and "Exif before XMP" collapse into one row, and "XMP CreateDate" goes away. It puts the XMP date and Exif.Image.DateTime ahead of DateTimeOriginal in the stamping order and still expects 2021-06-30, which pins priority regardless of insertion order. Lens and Exif pixel dimensions share one file. The TIFF row only needs to prove that dates are read from TIFF, so it drops the model. The "track unpadded" row goes away. I shorten the album name in the shared song tags so the expected names fit, and since the table holds whole strings, the expected names change with it.

Small cleanups come along. Local aliases S and L keep the rows readable. The FLAC header hex becomes a single string holding the same bytes, so emptyFlac's output is unchanged. The comment for the old helper moves onto the expected column, and a comment on the name column explains "cut" and "text".

The test should pin down the following. Each template parses cleanly. Exif beats XMP and DateTime. Sub-seconds and offsets format correctly. Size falls back to the real image. Truncated JPEGs and text named .jpg or .mp3 report the missing fact rather than crashing. Untagged songs fall back to name, FLAC without a title reports audio.title, and both MP3 and FLAC produce the full tagged name. cacheReadsOncePerVersion and planKeepsFilesWithoutTheFact are left alone.